The monster group's frame offers only the formation and statistics editors, one record at a time. There is no way to see all monsters side by side, sort them by a stat such as HP, or filter them by conditions like weaknesses. Add a "Tables" tab to the monster frame to give this overview, matching the other record groups.

Right now TVGMonsterGroup's constructor registers two entries through addEntry: CMonsterFormationView under "Monster Formations" and CMonsterEditView under "Monster Statistics". Each tab of the frame comes from one of these calls, so a table overview needs one more registration. The table view classes live in records/views/crecordtablesview.h. The monster-specific one is CMonsterTablesView, so I include that header and add it with the translated title "Tables" in the "TVGMonsterGroup" context. I put it last so the existing tab positions stay the same. I reuse the shared tables view instead of extending CMonsterEditView with a grid, because the character and item groups get the same "Tables" tab the same way.

The item group's tabbed-frame test has to expect five views and a trailing "Tables" title. For monsters, a screenshot test should open the frame at a monster record and find the CMonsterTablesView child. It should select its tab and sort the monster table by the HP column, descending. It should then use the filter box both for a valid query and for one with an unknown weakness value, so the filter message shows up.